The server settings dialog is hard to use with a keyboard or a screen reader. The close button in the header shows only an icon, so assistive technology has no spoken name for it. The port field has no name either, because the "Puerto:" text beside it is not tied to it. The scrolling column also takes a Tab stop of its own, which does nothing useful. Keyboard and screen-reader users should be able to move straight between real controls and hear what each one is.

Right now the header's close QToolButton has an icon and a tooltip, "Cerrar (Esc)", but no accessible name. A screen reader may fall back to the tooltip with its shortcut hint, or to nothing at all. I'll give it the plain name "Cerrar". The port row builds its "Puerto:" label inline with plain() and hands it straight to the layout, so nothing links it to m_port. The placeholder "Puerto" disappears once a value is typed, so it is no dependable name.

The fix for the port field is to keep the label in a variable and name the field by that label through Accessibility::nameByLabel from ui/Accessibility.h. The add-status-page popover pairs its captions with their line edits the same way. I prefer this to a hard-coded setAccessibleName on the line edit because the visible text and the spoken name then come from one place. I'll check whether the helper also sets the label's buddy.

The QScrollArea gets Qt::NoFocus, matching what RepoListView does for its list and station strip. The controls inside still take focus, and QScrollArea scrolls a focused child into view on its own, so losing the area's stop costs nothing. Arrow-key scrolling of the area itself goes, but the column is a form, so moving between fields covers it. A test should check three things: close's accessibleName is "Cerrar", the port field's accessible name comes from its label, and Tab from the last header control lands on the first focusable control inside the column, not on the scroll area.